The HID library's thread handling is fragile. Each device's state (presence, read-notify flag, queued reports, open handles, reader thread) sits beside a mutex and a condition variable that every caller must remember to lock and to signal after a change, and the device table is handled the same way. The write path already reads the writer handle without the state lock, although the open path sets it under that lock. I want the state reachable only under its lock, with waiting readers woken on every change, and with read, write, open, close and rescan behaving as they do now.

Today each Device carries a std::mutex, a std::condition_variable arrived, and loose fields: present, readNotify, openFailed, the input deque, latest, arrivals, the reader and writer handles, and readerThread. Every method locks device->mutex by hand. Only readerLoop and close call arrived.notify_all, each after its lock block ends. The library keeps mutex_ next to nextHandle_, devices_ and order_ in the same loose way. The scheme works only while every caller keeps to it, and write() already does not: it takes writeMutex and reads device->writer, but ensureOpen sets writer under device->mutex, not writeMutex. So that pointer is read and written under different locks.

I move the per-device fields into a nested State and hold it in WaitableGuarded<State>. The table becomes a Table struct in Guarded<Table>. Then nothing reaches the fields without going through with, read or waitFor. I rely on the waitable wrapper to wake waiters after a change made through with, instead of a notify_all at each place. I prefer this to keeping the bare mutex and adding a lock in write(): the next field added would carry the same risk again. path, vendorId and productId stay outside State because they are fixed once the device is found. writeMutex also stays outside, because it serialises writers and close, not the state.

read() keeps its two modes. Whether it hands back only the latest report depends on readNotify, a non-null loop and not being on the loop thread, and I check that under a short read. Then I wait on the matching predicate and take the result under the same lock. waitFor gives an empty optional on timeout, and value_or(false) keeps the old false return. One detail: the mode decision and the wait now take the lock separately. I think that is acceptable, since readNotify flipping in that window only changes which copy a caller gets, and both waits still stop when present goes false.

Lock order must not change. close moves the jthread out under the state lock, so once present is false no new reader can start. It must join outside the lock, because readerLoop takes that lock for every report. After that it takes writeMutex and then the state lock to close both handles. write takes writeMutex and then reads writer through state.read, in the same order, so close cannot close the writer while a write uses it. In ensureOpen the early returns now sit inside the lambda, so the log call has to depend on falha being non-empty. Otherwise a missing device or a repeat after openFailed would log an empty line. escreveLog still runs outside the lock, and the failure is still told only once.

The table edits are simple. The destructor swaps the map out with std::exchange and clears order under one lock, then closes each device outside it. connect copies order. getItem keeps its bounds check of index below zero or at least order.size(). find copies the shared_ptr out. rescan fills added and removed under one lock and still closes and notifies outside it. The header needs base/Guarded.h, and mutex_ and the loose members go away.

A test of the wrapper alone should show two things. A wait that runs out returns nullopt without running the take step. A waiter whose condition is met by a change from another thread is woken and takes under the lock. Pushing 100 values from a jthread, waiting for size 100, summing to 4950 and clearing inside the take shows the second; a 1 ms wait on the empty vector shows the first. The existing HidApiLibrary tests, if any, still need a run to confirm that close wakes a blocked read.